Every screen today is wired up centrally in the application, which has a typed getter and member per window. Adding a screen means editing that hub. Each screen should instead register itself with the application, including how it is opened, so screens can be added or replaced independently.

The application currently owns each form as a named member. FrmAbout is one of them, alongside home, title, disclaimer, quit, user and help, and each is exposed through an accessor like About(). A private Connect step wires the callbacks, and a separate RegisterScreen takes an open function for later screens. Because of this, the About window's construction, with its version, revision and release-date strings taken from ProgramValues, lives away from FrmAbout. I'd rather move it into a free function next to the form. That function, RegisterAbout, builds FrmAbout with a null parent from app.Values() and hands it to Application::Register as a ScreenRegistration. I'm choosing this over keeping the members because the registry lets Available() answer through registry_.Has(id) and removes the per-screen getters.

The About screen has no fill step and no named states, so those fields stay empty. Its boolean is set true, the same as the other dialogs, while Home passes false. I still need to check what that flag means in screen_registry. The version strings are read once at registration, so values that change later won't be reflected in About. The home screen opens About modally through Show(ScreenId::About, Modality::Modal). A test should register every screen and confirm that Snapshot still renders frm_About with the version text, and that Available(ScreenId::About) becomes true only after registration.